A check list and a criterion list keep each row's state as the same bare integer, and the settings code passes it around in one shared entry type. Checked and unchecked are written as the literals 1 and 0 throughout the panel. Saving depends on whether the panel shows check boxes to decide if a state should be squeezed to 0 or 1. Nothing in the types stops a criterion state from reaching a check list, or the reverse. I want each kind of list to load, hold and save its own typed states, with the same stored values as today.

Right now `TCheckList` stores an `int State` per row and treats 1 as checked and 0 as unchecked, inline. That shows up in `AddEntry`, `GetCheckedCaptions`, the header's `Checked` and `SetChecked`, and the check-all, uncheck-all and invert commands. Loading goes through `AddListEntries`, which copies the loaded integer state straight into the model. Saving goes through `ListEntries`, which checks `ShowsCheckBoxes()`: a check-box list collapses anything other than 1 to 0, and every other list passes the raw integer through. That branch is how a criterion list, with its Include/Exclude/Ignore values, survives saving through the check-list path. It is fragile, because the meaning of a state depends on a display flag and not on the kind of list.

The root cause is a single entry type with an untyped state serving two different vocabularies. I want the check list to speak only in a check state (checked or unchecked) and the criterion list only in a criterion state. The model can keep its plain integer index, because the state icons are indexed by it. So I name the two check indices, `CheckedIndex` and `UncheckedIndex`. I convert at the boundary, turning the typed state into its stored form on the way into the model. I also rename the integer-level `AddEntryWithState` and `SetState` to `AddEntryWithStateIndex` and `SetStateIndex`, so callers can tell they are working with raw indices. That frees `TCriterionList` to offer typed `AddEntryWithState` and `SetState` taking a `CriterionState`. The alternative would be to keep one entry type and add more branches in `ListEntries`, but that keeps the mixing I want to remove.

The criterion list then needs its own `LoadFromStore` and `SaveToStore`, reading through `LoadCriterionSection` and saving its own entries. Building model rows from loaded entries then has to happen in two places. So the base gets a protected `AppendEntries` that appends already-converted rows and emits `EntriesChanged`, and both the check and criterion load paths funnel through it. Base `CheckEntries` becomes simple: anything that is not `CheckedIndex` saves as unchecked, and the `ShowsCheckBoxes()` branch goes away.

Edge cases live mostly in the settings layer. A missing state value defaulted to 1 before and should still read as checked. Previously any nonzero check state became checked, and criterion states were clamped to the range 0–2. The new `CheckStateFromStored` and `CriterionStateFromStored` need to keep both behaviours. That means one shared loader that returns captions plus the name of each state value, with each section reader interpreting the value itself, and a shared save template that writes `ToStored` of each typed state. `EntrySummaryText` in the criterion list should switch on the enum exhaustively rather than fall into a default.

Several other places need to change with this. The header forward-declares `CheckEntry` instead of `ListEntry`. `LoadFromStore` and `SaveToStore` probably need to be virtual in the base for the criterion overrides to take effect, which still needs a look. Any other subclass that doesn't show check boxes and relied on raw pass-through also needs checking. Every caller of the old `AddEntryWithState`, `SetState`, `AddListEntries` and `ListEntries` has to move to the new names.

Tests should pin round trips. A check list with mixed rows saves 1 and 0 and reloads identically, and a missing state loads as checked. A stored check value other than 0 or 1 should load the way it did before. A criterion list saves and reloads Include, Exclude and Ignore unchanged, and an out-of-range stored criterion value ends up within the valid states. Invert, check-all and the criterion include/exclude/ignore-all commands should produce the expected stored values.